The test that checks looping panels are refused also checks something unrelated: where a new panel lands when nothing is selected, and that the browser window closes. I want this test to pin only the loop refusal, so a failure points at one behaviour.

Today `PanelsThatWouldLoopAreRefused` first does its real job. It checks that a panel which would form a loop is refused, that `document_panel_defs(kEdited)` is unchanged, and that `document_can_undo()` is false. Then it goes on to activate row 3 with nothing selected. It expects three defs, `def(2)` equal to `zbx_panel_def(9, 0, 0)`, selected row 2, and `window_browser` hidden. That tail is about the placement rule and closing the browser, not about loops. If placement changes, a loop test fails for the wrong reason. I am trimming tests in other files along the same lines, dropping checks that belong to a different test or to an end-to-end script.

I could move the tail into its own test, but I would rather not keep a near-copy of a rule that is probably covered elsewhere. I still need to confirm that panels placed at the end with nothing selected, and the browser closing after a pick, are exercised somewhere. If they are not, I keep a focused test for them. After the cut, the test still asserts that the defs stay as before and nothing is added to the undo history.